Restoring a backup can misread entry names. A name that holds a zero byte is cut off at that byte, so "MemB.da_" followed by a zero and "/../x.so" is taken for the plain "MemB.da_" and passes every check on names. A name too long for the reader's buffer is not ended properly and can run past it. Any entry whose stored name cannot be read in full should cause the restore to be refused with nothing written, and the refusal message should still display cleanly.

Today archiveEntryNames reads each name with unzGetCurrentFileInfo64 into an uninitialised char[1024], passing the full sizeof. The reader ends the name with a zero only when it fits, so a name of 1024 bytes or more leaves the buffer unterminated, and entryName then reads until it happens to find a zero. A name with a zero byte inside is read up to that byte. entryName sees only the prefix, and the later checks on kind, parent steps and duplicates judge a name the archive does not hold. I zero the buffer and pass sizeof name - 1, so the last byte always stays zero. Then I compare info.size_filename with the buffer limit and with strlen(name). When the name may be cut or has an embedded zero, I append QChar::Null to the converted text instead of dropping the entry, so the name list stays aligned with the archive entries. A null character should then fail the name checks; I still need to confirm that they reject it. A name of exactly 1023 bytes also gets marked, which is stricter than needed but harmless.

In restoreBackup the raw buffer has no other use, so I pass nullptr and 0 and read only info. The refusal dialog has to show such an entry readably, so control characters are displayed as '?'. The tests cover a name patched to hold a zero byte and a name longer than 1500 characters. Each must be refused with an entry containing a null character, nothing written, and the folder left as it was.